Some command reference pages need examples that read a file, for example to show file commands. Today an example can only run on its own, with no files beside it. Page authors want to declare files in the page so that every example finds them when the test suite runs it. The generated Markdown and HTML reference pages should also show those files to readers.

The test walks every entry of each parsed ModuleDoc and calls qdtest::runExample with QDRUN_PATH and the example code only. Nothing in that path stages input files. Each example therefore runs with nothing beside it, and an example that opens a file has no file to open. The doc parser is going to collect "basic file=NAME" fences into ModuleDoc::files, a map from name to content. So the test only has to pass doc.files as a third argument to runExample. The helper still needs a look, and it probably has to write each file into the folder it runs the program in before it starts.

The files belong to the page rather than to one command, because every example of the page shares them. That is why the map sits on the document and is handed to each run, instead of hanging off a single Example. An empty map should behave exactly as runs do now. A test should pin down that an example which reads a declared file gets the declared contents in its output.